In batch mode, a list line that has no visible glyph still gets a framed picture, containing only its caption, when framed output is asked for. A strip for such a line is already refused. An empty line in a batch list means the list is wrong, so it should get no picture of either kind. Single renders should keep framing glyph-less text as they do today.

Today PlanText refuses with NothingToDraw only when a strip is asked and DescribeCodedText reports a visibleLength of 0. A framed request skips that check and goes on to the caption-length check, so text with no glyph yields a frame around its caption. That is reasonable for a one-off render. It is wrong for EncodeLinePicture in the batch path, where a line without a glyph is a name that went missing. Hard-coding the refusal for framed requests would break single renders. Detecting empty lines in the batch code would duplicate the test and the message.

PlanLimits already travels from callers through RunRenderJob into Plan, so I'm adding a framesWithoutGlyph field that defaults to true, and making PlanText take the limits as a defaulted parameter. With the flag false, a framed request also needs a glyph, and it gets the same refusal and message a strip gets. RunRenderJob's early PlanText call and Plan's call both have to pass the limits through. Otherwise the early check, which runs before the pack is opened, would still let the frame through. EncodeLinePicture then sets the flag to false.

Tests should cover three cases. A batch line with no visible glyph and framed output is refused with NothingToDraw before the pack is opened. The same text rendered framed with default limits still succeeds. A glyph-less line with a too-long caption reports NothingToDraw, not the caption-length refusal.